When several files are dropped on the viewer window at once, for example a model with its motion and song, only the last one survives. Each new file overwrites the one still waiting. The files of one drop should arrive together as a set, and separate drops should stay separate and in order.

Right now the input latch holds a single pending path and a flag. NoteDroppedFile overwrites whatever is waiting, and TakeDroppedFile hands back one string. SDL sends one SDL_DROPFILE event per file, bracketed by SDL_DROPBEGIN and SDL_DROPCOMPLETE. So a multi-file drop processed in one ProcessMessages pass keeps only its final file. I'll use those begin and complete events to group files. That means a note call for begin, one for complete, and a take call that fills a vector, plus a queue of finished drops, oldest first.

A file noted with no open drop counts as a drop of its own. This keeps the existing single-file path, and the test that calls NoteDroppedFile directly, working. A begin that arrives while a drop is still open first closes that drop as it is. A drop that stays open is not handed out. Take clears its output when it returns false. Tests should pin down that an open drop is not taken and that two drops come out in order. The app's drop handler probably needs updating to the new call.